The lane row sum now has to scan the fixed-base table itself, comparing each entry's index with the secret magnitude and keeping the match by mask. The emulated lanes, which the constant-time check runs, lack those two operations. They need branch-free versions so the emulated build works and matches the vector one.

The emulated vector type already has a per-lane blend, mask_blend_epi64, which puts b into the lanes set in the mask. What the scan needs is a 64-bit equality compare that yields a Mask8, and a masked move that takes a in the masked lanes and keeps src elsewhere. The move is just the blend with its arguments reordered, so I write it in terms of the blend rather than adding another loop. The compare must not use ==, because its result depends on the secret magnitude, and the emulation exists to check constant-time behaviour. So I take d = a ^ b and shift the top bit of ~d & (d - 1) down by 63. That bit is set only when d is zero. When d has its top bit set, ~d clears it. When d is nonzero with a clear top bit, d - 1 keeps that bit clear.

A test should check the compare on equal words and on words that differ only in bit 0 or only in bit 63. It should also confirm the lane order of the returned mask and the masked move's choice of src or a. Finally, it should check that mul_base_lanes gives the same result with the emulated lanes as with the ordinary mul_base.